The command-line analysis and search tools can only take a position as a sequence of played moves. A position given by an SGF file's setup stones has no game behind it. Analysis still has to report the winner and the winning chain for such a board. So both must be computable from a bare board, not only from a live game.

Right now, Game::winningPath takes the lock and asks m_board for shortestConnection for player 1 first, then player 2 if that path is empty. Game::winner already delegates to a static winnerOf(const Board&). The path logic, though, is tied to the instance. The analysis code reads game.winner() and game.winningPath(). Once analyzePosition takes a BoardPosition instead of a Game, it has no Game to call. Building a throwaway Game from setup stones isn't possible, because those stones were never played as moves.

I'll mirror winnerOf. I'll move the body into a static winningPathOf(const Board&) and keep winningPath as a locked wrapper around it. I'll also make winnerOf public in the header so callers can use it. The order stays the same: player 1 is checked first, and an empty vector means there is no winner. A test should check that winningPathOf on a won board matches winningPath on a game reaching the same board, and that it returns empty for an unfinished board.